The worker thread's destructor comment is misleading: it reads as though an unlaunched worker would wait forever, not why the stop request comes before the join. The run step also routes the worker's data through a pointless local alias. Make both clearer with no behaviour change.

The destructor of TTaskExecuteThread already does the right thing. If thread_ is joinable, it calls RequestStop and then joins. The comment above that explains it poorly. It talks about a worker "never launched past its wait" waiting for ever. What a reader needs to know is that the component should only destroy workers whose work is done. If one is still running or still waiting anyway, the stop request is what keeps thread_.join() from hanging. I'm rewriting the comment to say exactly that and leaving the code alone.

In Run, the call to execute_ first binds data_ to a local void*& named data and then passes that. The alias adds nothing. Passing data_ directly gives the same object, and probably the same reference, if execute_ takes one. The cancelled_ check and the try/catch that swallows errors stay as they are. No other file needs to change. A test should still check two things: a worker destroyed while waiting is joined without hanging, and a change execute_ makes to its data argument still reaches data_.